The report window tests check things the window does not own. The unwritable-file test picks apart the error message for the path and the system error text, but that wording comes from the report file, not the window. A separate test checks where the save dialog stores its settings, which is about the test home rather than the report window. The Ctrl+S test also repeats the file-reading code the fixture already has. The window tests should cover only window behaviour: the error gets through, the text stays, and the saved bytes are right.

Today the fixture's Save sets `answer` to a path in the temporary dir (or empty), clicks N1Click, and then reads the file at `answer` into a string inline. UnwritableFileRaisesAnErrorAndKeepsTheText wraps Save in a try/catch, calls ADD_FAILURE if nothing is thrown, and then looks in `e.what()` for the answer path and for `std::strerror(ENOENT)`. CtrlSSavesLikeTheMenu builds its own ifstream to read the saved file. At the end there is a free test, ReportWindowHome, that creates and deletes a TfReport and then checks that the QtProject QSettings file sits under test::TemporaryHome() and exists.

The window does not compose the error text. It lets the report file's ReportFileError pass through to the standard error message. So asserting the path and strerror here ties the window test to another layer's wording. I'll narrow it to EXPECT_THROW with ReportFileError, keep the check that Lines() is still {"a", "b"}, and add a short comment that the text belongs to the report file. I still need to look at whether the report file's own tests check the path and errno text. If they don't, they should, so that the coverage moves rather than disappears. The settings-location test is about the test environment's home directory, not about the window. I'll drop it here, and I should confirm that the temporary-home setup is covered where it is set up. Once both are gone, the QSettings, cerrno and cstring includes have no users and can go.

For the duplicated reading, I'll split the body of Save. A const member Written() opens `answer` in binary mode and returns its contents, and Save calls it after the click. CtrlSSavesLikeTheMenu then asserts Written() against "a\r\nb\r\n" instead of building its own ifstream. This is better than having Save take a flag, because the Ctrl+S path never goes through Save's N1Click. It only needs the reading half. When `answer` is empty or the file is missing, the ifstream fails and the result is an empty string, which is the same behaviour as today.

What the tests should pin down after this: an unwritable target raises ReportFileError out of the window and leaves the lines unchanged, and Ctrl+S proposes rep0001.txt, writes CRLF-terminated lines, and does not put an "s" into the memo.